The test that checks file patterns select each file only once makes two identical assertions, differing only in the pattern string. Both cases expect exactly the same output. Fold them into one check over both pattern strings, so the shared expectation is stated once and is easy to extend.

The test PatternsSelectEachFileOnce calls Search twice in the temp folder, looking for "<p>". The first call uses the pattern list "*.htm;*; ;*.HTM", where overlapping patterns, a blank entry and a case variant all name b.htm. The second call uses an empty pattern string. Both expect the same line for b.htm and the same count of one hit among four files. The long expected string is written out twice, and each case has its own comment. I want to loop over the two pattern strings with a single EXPECT_EQ and merge the two comments into one. Other test files are being tightened in the same spirit, with related cases folded into one test.

A range-for over a braced list of const char pointers is simple and keeps the assertion readable. A parameterized test would be overkill for two inputs. The one cost is that a failure message no longer says which pattern failed. I could attach the pattern to the assertion with a streamed message or SCOPED_TRACE, but the two inputs are distinct enough that this is optional. What the test pins down does not change: b.htm is searched exactly once despite the overlapping patterns, and an empty pattern matches every file.